Some statements in the test files are wrapped onto continuation lines even though they would read fine on a single line. This is inconsistent with the surrounding code. These statements should be put back on one line each, with no change to what the tests check or print.

In the TableDefWriter test RefusesWhatItCannotWrite, the expect_refused call is split across two lines. It checks that EncodeTableDef with the Jet3 format is refused with kUnsupported, and its second line carries only the expected error code. The lines around it, such as the kInvalidArgument refusal for eleven index columns, are each one line. The split looks like a narrower wrap setting than the rest of the file follows. The same thing happens in the RandomWrites test, in the Expect signature and in the summary cout line.

I am joining each of these onto a single line and changing nothing else. Arguments, expected codes and output text all stay identical. Because it is only whitespace, there is no behaviour to pin down. The tests should pass exactly as before. Other statements that are wrapped the same way probably still need a look, but I will only touch ones I have checked.